The setup's start-up messages are always in Italian, even when the descriptor asks for another interface language. Examples are "already running", "started less than 30 seconds ago", "ended by a signal" and the missing administrator rights box. The two second-start messages appear before the interface language is chosen at all, so they could never be translated. I want every start-up text to appear in the interface language chosen from the descriptor. That includes the early exits, and it should work as soon as the descriptor has been read. Users on non-Italian installs currently get messages they may not understand.

Today `RunSetup` reads the descriptor, prepares the temporary area and runs the instance checks: `BringRunningInstanceForward`, then the start marker. Only after `FetchPackageDescription` and `StartLog` does it take `ctx.MasterApp.LngExt`, upper-case it and fall back to `SystemLanguageCode()` for "XX" or empty. It then calls `ui.SetLanguage`, logs `stlgInitLg` and shows the splash. Every message goes out as an Italian literal. `TextAlreadyRunning` and `TextStartedMoments` are plain constants, the signal message is built by string concatenation, and the administrator box is one long Italian string.

There are two causes. The texts are never marked for translation or looked up. Even if they were, the language is set too late for the second-start exits. So the header constants become `TrNoop("Startup", …)` and the call sites wrap them in `Tr("Startup", …)`. The signal text needs more than wrapping, because concatenating around a number keeps translators from moving it. It becomes one sentence with a `%s` placeholder filled by `FormatText`. The number and the optional "(SIGxxx)" go into the placeholder, and that part stays untranslated since it is technical. The administrator message I split into its three sentences, each translated and joined with "\n\n", so translators never handle the line breaks.

The language decision moves to right after `ReadDescriptor` succeeds. That is the earliest point where `LngExt` exists, and nothing before it shows a message I'd want translated. I leave `WriteLog(stlgInitLg, language)` where it is: the log only starts at `StartLog`, so the switch is recorded in its usual place, using the language computed earlier. The other option, translating the early texts with a separately computed language or setting the language twice, just spreads the rule around. Instead I pull the rule into a small function declared in the header. That lets it be tested on its own, and it trims the extension before upper-casing so stray spaces around "xx" don't stop the fallback.

Edge cases. If `ReadDescriptor` fails, the function returns before any language is set. Whatever that path reports stays as it is now, which probably needs a look. A lower-case code like "en" becomes "EN". Whitespace-only or empty input, and "XX" in any case, fall back to the system language. When `sigabbrev_np` returns null, the placeholder gets just the number. The ternary there mixes `std::string` and a string literal, which still yields a `std::string`.

Other things have to change alongside this. `ConfigProxyStore.h` now lives under `Descriptor/`, so this include and the one in the application manager change. The header needs `Base/UiText.h` for `TrNoop`. The manager's and the sync engine's messages get the same treatment under their own contexts. The translation catalogues probably need entries for the new "Startup" strings, including the reworded signal sentence and the three split administrator sentences.

Tests should pin down the language function: "xx", " XX ", empty and whitespace map to `SystemLanguageCode()`, and "en" and " de " map to "EN" and "DE". With a fake `IStartupUi`, they should check that `SetLanguage` is called before any `ShowEndOfStart` on both second-start paths, and that those texts go through the translation lookup. They should also check that the signal message formats correctly with and without a signal name, and that the `stlgInitLg` log entry still carries the same code that was passed to `SetLanguage`.